When a large response body arrives faster than we read it, the connection wakes for nearly every segment. Those thousands of wake-ups cost the reader and the sender too. A connection that is told much more data is due should wait for a large amount at a time. A sender that trickles slowly must still count as making progress, so its data is taken and the connection never gives up with a receive time-out.

The plan is to let the HTTP receive loop call ExpectAtLeast with the bytes still due once the head gives a length. TcpConnection then raises SO_RCVLOWAT to a quarter megabyte, and drops it back to 1 when little is due and after the response. TLS subtracts what it may already hold ahead. The risk is in the POSIX receive path. With a high low-water mark, poll does not report the socket readable until the mark is reached. A sender that trickles small pieces could then leave the reader idle until the receive time-out fires, even though bytes keep arriving. So the receive has to look again after a short interval, kLowWaterLook, and take whatever has come short of the mark, rather than treat the wait as one long silence.

The test has to pin down that case over plain TCP, for both Receive and Discard. The server sends 16 KiB first, then 1 KiB pieces every 40ms, then the rest. The receive time-out is set, probably, to 150ms, well below how long the trickle lasts. Before the exchange, the test calls ExpectAtLeast with the whole reply size, which is well above the mark. It checks that every byte comes through and that the wire count equals what the server replied.